Decoding a HEIF picture parses the file twice: once to read its header, size and pixel count for the size check, and again to decode it. The second libheif context and parse are wasted work. The file should be parsed once and reused for decoding.

Right now heifHeader allocates a heif_context, reads the bytes and takes the primary image handle just to learn the width and height. It then throws all of that away. Later decodeFormat calls decodeHeif, which allocates a second context, reads the same bytes again and fetches the same handle before it decodes. I'll make the header own an opened HeifFile, held through a shared_ptr so PictureHeader stays copyable. That way decoding reuses the handle the header check already obtained. decodeFormat then needs the whole PictureHeader rather than just the format, and decodePictureBytes passes *header.

The other header builders, for bmp and gif, fill the new member with nullptr. The heif branch relies on heifHeader always setting it, and that looks probably true because heifHeader returns nullopt when open fails. I'll also add a null check on the decoding options.

The context is read without a copy, so the HeifFile must not outlive the caller's buffer. Inside decodePictureBytes it doesn't.

A test should pin down that HEIF pictures still decode with the right dimensions, and that a truncated HEIF is still rejected.